Counting only works through the raw packet socket opened at start, so a run cannot count any other way, for example through a kernel-side source whose helper keeps the capabilities it needs. The window app should take over whichever packet source start opened, the way the headless run does, so both programs count the same way.

Today CMainApp's constructor takes a CaptureSocket, keeps it as captureSocket until run(), then moves it into CMainDlg, whose engine's capture takes it over. The shared start opens that socket with CAP_NET_RAW before giving up every capability. Start is moving to a CountingSource opened from the command line's counting choice. It is either the kernel source's helper, which keeps CAP_BPF and CAP_NET_ADMIN, or else the packet socket. CMainDlg, the runWindow callback and runHeadless all take that type now. CMainApp holds the socket in one place and hands it over in one place, so here I only change the parameter and member type and rename the parameter to `source` and the member to `counting`. I keep the move into the window, and an empty default still means nothing is counted.

I wrap the choice in one move-only type instead of overloading on each kind of source. That keeps the window and app unaware of which source was picked. The header include and comments change with it. A test should pin down that the source start opened really reaches the engine through CMainApp::run. The run should count with either source, and a default-constructed one should count nothing.